The WriteEnvelope test for invalid UTF-8 compares the start of the written output against a hard-coded length that does not match the expected prefix's actual byte count, so the test checks the wrong thing. It should compare exactly the expected prefix, however long it is.

InvalidUtf8IsReplacedAndKeysStaySorted takes `Write(msg).substr(0, 21)` and compares it to a literal. Counting the literal, with the three-byte replacement character standing for the bad byte, it comes to 20 bytes and ends in `"ser`. A 21-byte slice can never equal a 20-byte string, so this assertion does not test the replacement behaviour. The magic number is also easy to get wrong again because the multibyte escape makes the length hard to count by eye.

I'll keep the expected prefix in a named local string and slice the output with `start.size()`, so the length always follows the literal. While doing this, I'll extend the prefix through the whole `serv` key and its colon. That also pins down that `type` is written first and `serv` comes next, without depending on what value `serv` holds. The assertion on sorted keys, where the replacement character sorts before the emoji, stays as it is.